When a form opens, the focus should land on the control that comes first in tab order among those that can actually take it. It should not land on a hidden or disabled control, on one inside a disabled frame, on a label, or on a control whose TabStop is off. A control that still holds the focus should keep it when the form is hidden and shown again. Tab and Shift+Tab should cycle through the same set of controls in tab-index order, wrapping at both ends. When the focused control has since become disabled or hidden, Tab should go to the first eligible control and Shift+Tab to the last. Programs ported from VB rely on this order, and users expect it.

Focus handling is covered by the tests around Enter, Esc and setFocus, and by a LostFocus test that takes the focus back. Nothing yet pins down two things: which control a form gives the focus to when it is shown, and how Tab and Shift+Tab move between controls. How the form chooses its first active control still needs a close look. So does how it reacts when the active control becomes unable to hold the focus. I suspect the answer differs between showing the form and pressing Tab. These two rules belong together, so I want one definition of "can take the focus" that both use.

That definition has several parts. The control must be visible and enabled. Its container must also be enabled, so a button inside a disabled frame does not count even though it is enabled itself. Labels never take the focus. A control whose TabStop is false is skipped by tab order. It can still take the focus through setFocus, though. The frame case is easy to miss, because checking only the control's own Enabled property makes the framed button look eligible. Visibility probably needs the same check against the container chain. I only test a hidden control directly.

On show, the rule is that the focus stays where it is if that control can still hold it, and otherwise goes to the lowest tab index that qualifies. The first test builds a form with controls that fail the check in each way, in front of a check box at index 5 and a text box at 6. First the check box gets the focus on show. Then the later text box is focused, and a hide/show cycle keeps it. Finally the kept control is hidden, the check box is disabled, and the formerly hidden button at index 0 is made visible again, so the next show picks index 0. That last step proves the choice is made again at each show rather than cached from the first one.

For Tab, I move by tab index among the eligible controls and wrap at both ends. The harder case is a current focus that can no longer stay. The nearest eligible neighbour by index is one option. VB's behaviour, and the simpler rule, is to restart from the first control going forward or from the last going backward. The second test checks this three ways: a disabled current control tabbed forward, a hidden one tabbed backward, and a disabled one tabbed backward. In each case the expected result is the first or last eligible control, and in two of them not the neighbour. A cmdHelp button with TabStop off sits at the highest index, so "last" has to mean last eligible, not last by index.

The test drives keys through Input::key with vbKeyTab and a shift mask. It expects the key to be reported as handled, because the form consumes Tab. It uses Input::focus to place the focus the way a user would, so GotFocus and LostFocus run as normal. The helper lambda returns the active control after each press, which keeps the sequence readable and its messages short.

Other parts of the code may need updating. The form's show path has to apply the kept-or-first rule. The key handling for Tab has to use the same eligibility check. I should check that enabling or hiding a frame is visible to that check. The test names spell out the behaviour, so a regression in any one rule points at the right place.